The rule for which answer a message box gives when nobody clicks a button now lives in two places. The scripted test interface and the Qt interface each encode it separately. These copies can drift apart, so tests could stop matching what real users get. The rule should be defined once and shared.

Today `ScriptedUserInterface::ShowMessage` records the message and returns Ok straight away for a plain Ok box. Otherwise it works out a refusal inline: No for YesNo, Cancel for anything else. It passes that refusal to `Next` as the fallback when the script has no answer queued. The Qt interface has its own `ClosedAnswer` helper in an anonymous namespace. That helper applies the same rule when the box is closed without a button. The two agree now, but nothing ties them together, and only the Qt one is documented.

I'll declare one free function next to `Message` and `MessageButtons` in the shared header, documented as the answer that changes nothing. Both interfaces will call it, and I'll delete `ClosedAnswer`. In the scripted interface, the early return for Ok stays, so the Ok case of the shared function isn't reached there. A test should pin the fallback for each of YesNo, OkCancel and YesNoCancel when no scripted answer is left. A test should also check the function's direct mapping, including Ok.